When a loaded table is cut short at a NUL byte or ends on half a character, the status line shows a long notice that crowds the other status items and can push the current cell's name out of sight. The notice should use only the room the bar has left, be cut off when space runs out, and stay readable in full on hover.

Right now `notice_` is a `ShrinkingLabel` added to the status bar with no stretch and its default size policy. It has to compete with `selection_` and the current-cell label for width, and it probably asks for its full text width. The Persian message for a cut table is also wordy: it adds "of the file", mentions the NUL character at length, and speaks of the final bytes. The result is that on a normal-width window the notice wins the space and the cell name gets squeezed. I want the notice to be the part that gives way. A horizontal `QSizePolicy::Ignored` makes the layout disregard the label's size hint, and a stretch of 1 hands it whatever room is left. I still need to check that `ShrinkingLabel` elides its text to the width it is given.

Because the text may now be cut off, I set the full text as the tooltip whenever the notice is shown. When the notice is cleared and hidden, I clear the tooltip too, so no old text hangs around. I also shorten the cut message while keeping both numbers. A test should check that the tooltip matches the text in both the cut and half-character cases, that it is empty after a clean ending, and that the cell label keeps its width in a narrow window.